The live results pages only hear about saves made through this server. When the desktop program, or a second server working on the same data folder, saves a result, open stage pages stay stale until someone reloads them. Pages should also be told, within a second or two, when results are saved elsewhere. A save made here must not produce a second, duplicate notice.

The stream hub today runs an epoll loop on its own thread. It wakes for heartbeats at least once every 1000 ms and publishes only when something in the process calls Publish. The live-results side calls Publish from the in-process result listener, so saves by another process never reach it. The cheap signal is the stage schedule file, which every save marks. Watching its size and mtime once a second is enough. I give the hub a generic per-second hook, OnTick, that runs on the hub thread. Its exceptions are swallowed so a failing check cannot kill the loop. A separate timer thread or inotify would need more plumbing, and inotify behaves poorly on network folders. The loop already wakes at least once a second, so a next_tick check before epoll_wait costs almost nothing. The hook has to be set before Start, because the tick member has no lock.

I also need a Topics() accessor, taken under mu, that lists only topics with open streams. That way the "elsewhere" notice goes only where someone is listening. Publish locks mu too, so the tick callback must not call it while holding mu; Topics() returns a copy. On the LiveResults side, StageChanged refreshes the stamp after its own save, so the next tick sees no change and does not send a duplicate. Tests should pin two things. A local save gets no "elsewhere" notice. Bumping the schedule file's mtime gets an "elsewhere" change to the open stage.